Refreshing the credential identity store for a large vault builds the whole list of identities in memory before it is written. That list can reach hundreds of megabytes. The store should be able to take identities one at a time, and it must keep the previous list if building the new one fails partway.

Today replaceCredentialIdentities takes a std::vector of ASPasswordCredentialIdentity. The file writing is already done in parts: it writes through an AtomicWriter in chunks of about 64 KiB and commits at the end. The only full copy is the vector the caller passes in. RecordStore::replaceCredentialStore fills that vector from forEachCredential, after counting and reserving, and then hands it over. So the fix belongs in the interface, not the writer. I'll add an overload that takes a producer function, which in turn receives a sink callback and calls it once per identity. The vector overload then just forwards to it, so the JSON layout stays in one place.

A producer that throws must leave the last whole list in place. Since commit only runs after produce returns, an exception skips it, and the AtomicWriter probably discards the partial file. Still, the test has to pin this down. It should throw a Foundation::NSError after adding one identity and check that the old list survives. It should then check that a list made through the sink round-trips, and that the empty vector form still clears the store. RecordStore also needs updating: it should drop its vector and the count it kept only for reserving.